Opening a text field takes a long list of loose arguments: row, column, width, mask, fill-required flag and a raw attribute byte. That is easy to get wrong at the three or so screens that edit fields. The editor and the settings code each keep their own copy of the character classes, held in step only by a static assertion. The editor's key handling is two long switches in which the Ctrl-Q meanings are scattered. Callers should describe a field as a single value with a colour. There should be one definition of what may be typed. Every key should behave exactly as it does now.

Today EditField takes the text, width, row, column, mask, fillRequired and an attribute byte as separate parameters. It then hands them to LineEditor together with a default-constructed EditorOptions. LineEditor is public, but the options are never set to anything other than their defaults: '-' as fill, the bell on refusal and at the end, and extended keys ending the field. So every caller pays for flexibility nobody uses. Each call site also has to call Attribute() on its colour and pass a bare false for fillRequired. With this many ints side by side, swapping row and column would compile without complaint.

I want a plain Field aggregate holding row, column, width, characters, fillRequired and a Colour. EditField then takes the console, that field, the text and the result. Callers build it with designated initializers, so each value is named where it is set. LineEditor goes into the anonymous namespace and drops its options. The fill becomes a constant, and the bells ring without condition, which matches the old defaults. The internal editing class currently called Field would clash with the public struct, so I rename it OpenField.

The character classes are defined twice. The editor has kLetters and friends with ClassOf and ClassAllows. The settings code has kTyped* with TypedClassOf and MayBeTyped. I move the enum and MayBeTyped into a shared character-class header that both sides include. The static_assert that tied the two enums together goes, and WhatIsTyped switches to kDigits and kOtherPrintable. In Store, the check "ch < 32, or DEL, or the mask lacks the class" becomes a call to MayBeTyped, since that function already tests ch >= 32 and ch != 127 together with the mask. Store still checks mask == 0 first, so that case is still dropped rather than refused.

For keys, I considered keeping the two switches and merging them. A table is clearer, though. Each binding gives the key, whether it is extended, its plain meaning, its meaning after Ctrl-Q, and the exit code if it leaves the field. That puts the WordStar prefixes side by side: Ctrl-S is left or home, Ctrl-D is right or end, and Ctrl-Y is refused alone but erases to the end after Ctrl-Q. The fallbacks need care. An unlisted extended key must still leave the field with minus its code, as it does now with extendedKeysEndField on. An unlisted control character must still ring the bell. Extended keys ignore the prefix today, so their Ctrl-Q column repeats their plain meaning. Cursor moves share one case that computes the target, with PreviousWordStart and NextWordStart kept for the word moves.

One subtle point is that the old code called leave for a control character only when exitCode was nonzero. In the new code, every table entry that leaves carries a nonzero code, and minus an extended code should never be zero. So calling leave on every kLeave keeps the same behaviour. Printable characters still go straight to Type, but only when the key is not extended. The three callers shown (the column editor, the invoice-style Edit helper and EditLastLine) need converting. Any other caller of EditField or LineEditor needs a search.

Tests should fix the key meanings. Ctrl-S moves left and Ctrl-Q S goes home. Ctrl-Y alone rings the bell and Ctrl-Q Y erases to the end. Ctrl-X leaves with minus the Down code, and F1 leaves with -59. An unlisted control character rings the bell. Other tests should check that a digits-only field refuses letters, that a zero mask drops characters silently, and that a Field built by a caller opens at its row and column with the expected width and fill.